Tests that give a feature an extension number leave the shared, still-open job in a changed state. When a test gives a pad or line a number, the feature loses its symbol, and taking the number away at the end of the test does not give the symbol back. Later tests then run against altered data. Each test should leave the features it numbered exactly as it found them, so the tests stay independent whatever order they run in.

Today the Dims, DimPopup, DimElem and DimFields tests call dml__fatr_set_extended directly. Each test numbers pad 1, line 0 or pad 2 of the top layer and resets it to DML_ATR_EXTENDED_NONE at its end. That reset only clears the attribute. Numbering a feature drops its symbol, and clearing the number does not restore it. The jobs also stay open across tests, so the loss carries into whatever runs next. A reset placed after ASSERTs is skipped altogether when an assertion fails earlier in the test.

Rather than patch each test, I route the calls through a fixture helper on JobEditor, named set_extended. Before the first change to a feature, it saves the feature with dml__f_get and also saves its current extension value. TearDown then walks the saved features in reverse order. Where the layer still exists (IS_LYR), it puts the old extension value back and replaces the feature with dml__f_replace; either way it then frees the saved copy. This runs even when a test fails partway through. Only the first save of a given layer and index counts, so a test that sets a feature twice still gets the original back. Stderr is captured during the restore so its noise stays out of the output. The explicit resets at the ends of the tests can stay; they are harmless. A useful check is that pad 1's symbol is unchanged after a numbering test.